Today, anyone who sends an Initial packet to the QUIC endpoint gets an accepted connection. That connection holds memory and costs crypto work until it finishes its handshake, pin and self-report, and nothing limits how many such connections pile up or how long they last. The endpoint should keep only a bounded number of these not-yet-registered connections and give each a limited time to register a leg. Dropped ones should be shed quietly. Connection counts should also be observable, so that tests can check the bound and use tighter limits.

Right now accept_new creates a QuicConnection for every new Initial and appends it to conns_. service then runs timers on every connection, and reap removes the ones that have ended. An accepted connection that never completes its handshake and registration stays in conns_ until its own expiry fires. A peer that sends many Initials with fresh connection IDs can therefore make the endpoint hold, and do crypto for, an unbounded set of them. I want a cap on accepted connections that have not yet reached the leg phase, plus a deadline counted from their creation.

The connection needs to report whether it is still half-open (accepted, not in Phase::Leg, not ended) and when it was created. It also needs a drop that ends it without a warning, because a flood must not write one log line per connection. In the endpoint, drop_half_open(now, keep) counts the half-open connections, then walks conns_ oldest first, since entries are appended in arrival order. It drops each one while the count is above keep, and also any one whose age has reached the timeout. accept_new calls it with max−1 before pushing the new connection, so the newcomer fits. service calls it with max each turn to enforce the timeout. For a max of 0 the keep is clamped to 0 so it does not underflow. next_timeout also has to wake the thread at created()+timeout for each half-open connection; otherwise a quiet connection could outlive its deadline. Defaults are kQuicHalfOpenMax (32) and kQuicHalfOpenTimeout (10 s). set_half_open_limits posts the change onto the connection thread, so only that thread touches the fields.

For observability, publish_stats records connection, half-open and receive-stream counts after each reap, under stats_lock_. I'll also erase a stream's receive state when the stream closes, so recv_streams stays meaningful. A test should replay many captured dial Initials at an endpoint with a small max and check that half_open never exceeds it. With a short timeout it should fall to zero.